The main window's directory-import commands and the hidden SQL console shortcut do nothing today. The import actions sit in the menus but are never connected. The SQL console action is disabled and also unconnected, so its shortcut does nothing. Both should work from the main window, using the application's shared data connection, its usual file chooser and its status feedback.

In PriceDesk::wireActions each main-window action is connected by hand to its handler: the designer's suppliersChanged signal, aRepair, aPriceLoadManual and the closing handler. The directory-import actions and aSQLManager have no wiring at all, so nothing happens when they fire. The import commands are a whole family of related actions that all need the data module and a file picker. Putting each one into wireActions would make it too long, so I'll group them in a DirectoryImportActions object built from the main window, *m_dm and a lambda. The lambda calls m_fileChooser with m_fmMain as parent. Parenting the object to this ties its lifetime to PriceDesk. Going through m_fileChooser instead of a direct dialog call probably keeps tests able to swap the chooser out.

For the SQL console, m_fmSQLManager needs its data module and the window's feedback set before first use. The action also has to be enabled explicitly and connected to TfmSQLManager::exec. The action stays hidden, so only its shortcut reaches it. I still need to check that the action really is hidden in the window definition. A test should pin down that the aSQLManager action is enabled after wiring and that triggering it opens the console, and that the import actions route file choice through the injected chooser.